Two problems show up when drawing a chart from a run folder. If the run folder is typed with a trailing slash, the program folder is not found, and the user is told to pass --base even though the path is correct. The prevalence chart also never shows the footnote that explains the disease-days after the series names. That footnote should appear whenever the user asks for the "name+weight" legend type.

ProgramFolderOf works out the program folder by making the run folder absolute, normalising it, and then going up three levels with parent_path. When the path ends in "/", lexically_normal leaves an empty last element. The first parent_path then only strips that empty element, so the result lands one level too low, and the check for a "Data" subfolder fails. I will normalise once, and if filename() is empty I step up one level before climbing three. This is clearer than trimming slashes from the string myself, and it handles any separator the platform uses. A path without the trailing slash goes through exactly as before.

In DrawChart, plots.LegendLastLine is always set to false, so the footnote never shows. I will go through the user's settings and turn the footnote on only when kLegendType equals "name+weight", matching the key with SameText. The default override inserted afterwards, "name only", goes to the front of settingOverrides. That is probably so the user's own setting wins, and it still needs a check. Tests should cover a run folder with a trailing slash and confirm the footnote appears only for "name+weight".